Several of our test sources and test headers have drifted from the project's formatting style. Over-long lines are wrapped by hand in odd places, and some braced initializer rows are split in a way the formatter would not choose. Trailing comments, ternary continuations and include order are misaligned, and some one-line function bodies are crammed together. Running the formatter over these files produces noise, which makes real changes harder to review. I want the files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The wallet panel tests in this file are correct as they stand, but their layout is not what the formatter produces. Several constructs break differently. `EXPECT_EQ` on `NetworkItems()` wraps the vector literal at a different point. The `sol` address line runs past the column limit and needs to break after the `=`. The concatenated `allAddresses` expectation splits its last pieces in the wrong place. The `Tokens` comparison in `TokenListFromFileAndImport` is also too long. The `onTokenWindow` lambda is squeezed onto one line, and the long message literal in `TypedSenderIsRefusedBeforeSigning` needs to sit alone on its own line.

The biggest visual change is in the `TransferCase` table in `TransferRefusalsInOrder`. Some rows fit on one line and are fine, such as "no balance", "btc no fee" and "btc low". Others, such as "no recipient", "no amount", "btc zero fee", "btc bad amount" and "btc dust then low", were hand-wrapped with several fields per line. When a braced row has to break, the formatter puts one element per line. So those rows become tall, one-field-per-line entries, while the short rows stay compact. I accept that look rather than fight it with format-off markers, because the point is that running the formatter leaves these files unchanged. The `rows[]` table in `StatusCheck` goes the other way and collapses onto a single continued line. The ternary on `lastContract` in `TokenTransfersCheckTheCoinBalance` is off by one column and needs to align under its `?`.

I won't restructure anything to dodge the wrapping, for example by pulling long message strings into named constants or shortening test data. That would change the tests' text for cosmetic reasons and could hide a mistake inside a refactor that is meant to be mechanical. Every literal, every field value and every expected message has to stay exactly as it is. Only whitespace and line breaks move.

The same cleanup touches other files too. In the token window tests, two `ReadRaw` expectations and a multi-line string literal are rewrapped. In the chain tests, `<unistd.h>` moves to sit before `<array>` in the include block, and a long `host.messages` expectation is rewrapped. In the panel header, `<type_traits>` is sorted after `<string>`, and the trailing comments in `TChainInfo` and `TPanelState` are realigned. In the scripted chains double, each one-line override that hides a second statement after `Online(...)` becomes a normal three-line body. In the explorer test, the `using` declarations are reordered and a long URL expression is rewrapped. None of these should change any symbol or any value.

The edge cases are the spots where a whitespace-only edit could change meaning by accident. Adjacent string literals joined across lines, as in the BNB token file expectation, must keep their exact text and their `\r\n` sequences. Moving an include must not change what gets compiled, and putting `<unistd.h>` ahead of the standard headers should be harmless. Splitting the one-line overrides must keep the `Online(...)` call ahead of the delegated return. I'll read each of these by eye instead of trusting that the formatter is purely cosmetic.

No new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same cases, the same expected strings and the same counts. Running the formatter again over these files should then produce no further changes, and that is the property I want to hold from now on.